In the gallery, pictures whose story is known only by the hash of their bytes, as with the collection's and the desktop's pictures, show no title on their tiles, and searching for their title or credit finds nothing. Only stories matched by path reach the tiles. Such pictures should get their titles and be searchable like any other. A search typed before the stories arrive should pick them up as they come in, without losing the selection or the scroll position. Hashing should not slow the window down, and a second opening should not read the files again.

Today `Fill` walks the catalog newest first and looks up each row's story by path. It falls back to the plain story for the picture on show. For the story book it calls `StoryOf` with an empty `std::optional<PictureHash>`. So any story the book keeps only under a hash never matches. The row gets no title, its search text carries only the date, and the tile shows just the date. The cause is that the gallery never knows any picture's hash, and computing one means reading the whole file. That cannot happen on the UI thread for a catalog of any size.

I want hashing done off the window. One option is a raw thread of my own. The existing `ThumbnailWorkers` already gives a queue that can be cancelled, a `CancelFlag` checked mid-job and a start hook. So I reuse it as a one-thread hasher at below-normal priority, fed requests with a zero box. `LearnHash` first computes the file key. The stat logic is lifted out of `MakeThumbnail` into a shared `FileKey` so both use the same path/size/write-time key. It then asks the store for a kept hash and only reads the bytes on a miss, writing the result back with `PutHash`. That is what makes the second opening free: `hashesRead_` counts the reads so a test can check it stays at zero. Results go into a locked `hashed_` vector. Only the worker that finds it empty posts `kHashesMessage`, so a burst becomes one message.

On the UI side, `OnHashes` records each hash in `hashes_`, which outlives the window so the next `Fill` can use it directly. It finds the row through a new `rowOf_` map and asks `StoryOf` again, this time with the hash. To refresh a row I split the text-building out of `Fill` into `Tell`, and the tile text out of `FindFavourites` into `SetTileText`. Then the star stays right when a story comes in late. If the row is currently shown, I find its item with `lower_bound` over `shown_`, which keeps the rows' order, and redraw just that item.

A search in force is the subtle part. Re-running `ApplySearch` for every message would thrash the list. So when something was told and `searching_` is set, I arm a one-shot `kSearchAgainTimer` (250 ms), with `searchAgainDue_` guarding against re-arming. `OnSearchAgain` kills the timer and saves the selected paths and the list origin. It then reapplies the search, reselects the paths, and scrolls back by the origin difference, so the user's place holds.

Edge cases. Only rows with no story, a book that `knowsHashes()`, and no hash yet are queued, so path-matched rows cost nothing. A missing file yields no key and is dropped quietly. Teardown must stop the hasher before the store and window go: in the destructor, `OnClose` and `OnNcDestroy`, alongside `workers_`. I also kill the timer and clear `rowOf_`, `hashed_`, the read count and the due flag. I keep `hashes_`. A late post after close finds no row and only adds to `hashes_`. The header needs the new members, the message and timer constants, the `<atomic>` include, and the accessors `hashesRead()` and `hashesKnown()`. The store needs `FindHash` and `PutHash`, with `KeepOnly` pruning the hashes too.

The test should install a book with a story added only by hash. It should type a search before the stories are read, then check the list narrows to the one match as the hash arrives. The tile should carry the title and the status line the count, and credit plus date should also be found. All three hashes should become known with at least one file read. After closing and reopening, all three should be known again with zero reads.